When the office runs inside its jail, saving and exporting a letter fail or end up in the wrong place. The office gets a host file URL, but inside the jail the letter lives at a different path. SaveAs and Export should reach the file the way the jailed office sees it, so that letters are written where the user asked.

Right now saveAs and the export method each turn the user's path into a URL with fileUrl(path), which is the office's own conversion of a host path. That was fine while the office shared the host's filesystem. A jailed office, though, sees a letter at a neutral path inside the jail, so the host URL points at nothing it can reach. The other file holding fileUrl gains an overload that takes the OfficeConnection and maps the absolute path through process().pathInside before converting. I call that with *m_instance->office here. I keep the one-argument form for paths the office sees where they lie, such as its own profile, because those need no mapping.

The same swap is needed wherever a letter's path reaches the office: loading, rendering pages, CSV export and the protected copy. A test should run SaveAs and Export against a jailed office and check that the file appears at the host path the user gave. It should also confirm that an unjailed office still writes to the same place as before. I still need to look at what pathInside returns when there is no jail, to be sure the unjailed case keeps the same URL.